When the records window adds or edits an asset, or adds or removes an expectation, and the library refuses, the dialog or message shows the library's command-line text as is. That text includes hints such as "varne asset edit changes it" or "varne expect … --list shows them". Someone using the window cannot act on a varne command. The window should keep the library's own reason but replace each command hint with the matching way to do it in the window. The same should happen when opening or reading the library fails.

Right now `LibraryChanges::addAsset` and `edit` pass `outcome.text` straight back to the dialog when the edit is not made. The `expectationEdits` add and remove lambdas put that same raw text into "The expectation was not added/removed: %1". The library's error strings are written for the command line and end in hints like " (varne asset add adds it)". A translation function, `LibraryRefusalInWindowWords`, already turns such hints into window words for removals and assignments. That function lives in the download wording unit. These paths never call it, so the command wording leaks into the window.

I will run each refusal text through `LibraryRefusalInWindowWords`, and only on the failure branch, because a successful outcome's text is the new path or a summary and must not change. The function is no longer only about downloads, so I am moving it to a WindowWording unit. Its includes, its translation context and its doc comment change with it, and the other users (the records window and the tests) switch to the new header. In the records window, the open-failure message and `tellReadFailure` should use it too. The function also needs a few more replacements: the missing-library hint about get/import/asset add, the non-greedy "(varne expect … --list shows them)" hint, and the schema-upgrade hint. Leaving the text raw and rewording it at each call site would spread the same string matching around. Keeping it in one function means new hints go in one place.

Tests should check that each command-style text loses every "varne" and keeps the library's own wording up to the first ':' or '('. In the asset editor, a duplicate path should show "(Assets > Edit Asset changes it)" while the reason before it still matches the CLI's stderr.